When a player lists sessions on a favourite server and nothing comes back, the game cannot tell why. The server might be down, the name might not resolve, the address might be malformed, or the query might not have been sent, and all of these look the same. A name lookup that hangs can also freeze the listing indefinitely. Players also have no way to save a server address they type, and a host behind a home router cannot learn the outside address that others should type. We want a reason code with an English text for a failed listing or a failed save. We want a bounded name lookup, a way to keep typed addresses as favourites, and, while hosting with the router forwarding ports, the public address.

Today ListSessions resolves a favourite with ResolveServer, a local helper that splits on the last colon and calls getaddrinfo with no time limit. Every failure ends in a bare return of 0. The same is true when socket() fails, and the result of sendto is ignored. The caller sees zero sessions either way. A hanging resolver blocks the listing for as long as the system likes.

I plan to move address parsing and resolution to the shared ParseServerAddress and ResolveServerAddress. This lets favourites added by DPAddFavourite and favourites listed later go through one parser. Resolution gets a wait bound, kResolveWait. SessionEngine will keep the last problem: a ListProblem enum whose values match the KORSUPPORT_PROBLEM_* constants, plus a text. LastProblem and SetLastProblem are public because the exported DPAddFavourite also records BadAddress or NotWritten there. The listing records BadAddress for a parse error. It records NotResolved with the host name and a reason that tells a timeout apart from an unknown name. It records Failed with strerror when socket creation fails or sendto fails, and in the sendto case it closes the fd before returning. When the listing finds nothing after the query is sent, it should probably record NoAnswer. When it finds sessions, it resets to None as the header promises. The engine has a mutex; I need to check that access to the problem state is guarded, since DP calls may come from other threads.

For hosting, the engine gains a PortMapping owned through a unique_ptr and a list of local networks, so that queriers on the host's own LAN are answered with the direct address. Opening a hosted session moves into OpenHostedSession and waits at most kMappingWait for the router, and mapping goes on after that. PublicAddress returns the endpoint only while the ports are forwarded. Tests should pin down each problem code and its text, a resolver timeout, the reset to None after a successful listing, and PublicAddress being empty when not hosting.